The signature benchmarks have drifted from the code they measure. The properties preimage builder now takes the signed-properties element that verification already found, but the floor routine still calls it with only the document, so it no longer matches what the real check does and the floor is unfair. The loops are also not robust. A sample that fails to parse or verify gets dereferenced anyway, or the loop keeps running after an error is reported. The floor should do the same work as the real path, and bad samples should stop the run cleanly.

Right now `digests_and_verify_floor` builds the invoice digest input and the properties preimage from `doc.document()` inside the timed lambda. It calls `canonicalize::properties_preimage` with the tree alone. The preimage builder is now given the signed-properties element that the signature reader already located, so the floor has to pass an element as well. If I let the floor search the tree for that element on every call, it would be timing a lookup the real verification path no longer does. That would inflate the floor and skew the `FloorRatio`.

So I find the xades `SignedProperties` element once, outside the timed region. I walk node ids from zero up to `node_count()` and stop at the first element that `zx::nav::is` reports as `SignedProperties` in `zx::ns::kXades`. This needs the nav header included. The lambda then uses the cached `tree` reference and the found `NodeId`. Another option is to reuse whatever node the verified signature carries. That would tie the floor to the code under test, and the floor is meant to be an independent baseline. A plain scan at setup is simple and costs nothing per iteration. If no such element exists, I throw before timing, the same way the function already throws when the signature values do not decode.

In `BM_VerifySignedSample`, `Xml::parse` can fail, but `signature(*doc)` dereferences the result unchecked. When verification fails, the current code calls `SkipWithError` and then goes on to dereference `*verified` in `qr_for_profile`. Both paths need to skip with a message and `break` out of the loop. Google Benchmark expects the loop to end after `SkipWithError`, and continuing would dereference an empty optional. The QR check at the end can stay as it is, since nothing after it dereferences `qr`.

The setup code in `BM_SignatureOnly` and `BM_QrOnly` runs outside the loop. There I throw a `std::runtime_error`, which is already how the floor reports a broken sample. `BM_SignatureOnly` has to check the parse before it hands `*doc` to the floor. `BM_QrOnly` has to check both the parse and the verification before the loop uses `*verified`.

I should confirm that `properties_preimage` now has the `(Document, NodeId)` signature and that `nav::is` and `ns::kXades` exist under those names. A useful check is to run both sample arguments and see that every benchmark runs without skipping. I also want the floor preimage to be byte-identical to what verification hashes for the same element. A malformed sample should surface an error rather than crash.